The TIFF and world-file status lines, in the dialog and in the per-file report, show only one fixed phrase per kind of finding. That is not enough for a TIFF placed by control points. When the ModelTiepoint tag is long and only its first tie point is loaded, the count of control points can come out wrong. The status should describe what the examination actually found, such as how many control points the file holds. The same wording should appear everywhere a status is shown: the dialog window, the failure messages of a file session, and its report.

Today every status line comes from a `StatusLine` overload keyed on a single finding value, `state.tiff` or `state.worldFile`. The result is a `const char*`, so it can only ever be one of a fixed set of phrases. Many places use it. `ReferencingDialog::ShowFindings` puts it into `IDC_TIFF_STATUS` and `IDC_WORLD_STATUS`. `FileSession` uses it as the failure text in `Take`, `TiffToWorld`, `WorldToTiff`, `UpdateTiff` and `UpdateWorldFile`, and as the fallback reason in `CheckAvailable`. `Report` copies it into `tiff.status` and `world.status`. The dialog test compares the window text against it.

Placement by control points needs a number, and an enum value cannot carry one. On the reading side, `PlacementOf` currently counts control points as `ties.size() / 6`. That undercounts whenever only the first tie point of a long tag is kept. So `GeoTiffTags` gets a declared value count, a `TiePointValues()` accessor that takes the larger of that count and the loaded size, and a shared `ValuesPerTiePoint` constant in place of the local one. The status line then has to be built from the whole `ReferencingState`, not from the bare finding. I considered adding more enum values, but that would still leave the count out.

I'll replace `StatusLine(finding)` with `TiffStatusLine(state)` and `WorldFileStatusLine(state)`. Both return a `std::string`, because the text is now composed rather than picked from a table. The world-file side may not need extra detail yet. Even so, I'm giving it the same shape, so every caller reads the same way and it can grow later without touching the call sites.

That return type ripples into `CheckAvailable`. Its `status` parameter becomes `const std::string&`, in both the declaration and the definition. The call sites pass a temporary, which binds to the const reference for the duration of the call, and `Fail(const std::string&)` already exists to receive it.

In `TiffToWorld` and `UpdateTiff` the guard currently compares `found != TiffFinding::Georeferenced`. I'll route that through an `IsGeoreferenced(...)` helper. If the finding now tells georeferencing kinds apart, the guard needs one place to decide, so that a TIFF placed by control points is judged consistently. I need to check exactly which findings that helper accepts. A TIFF that only has control points must not slip through to `OnTiffToWorld`, because the code notes that a TIFF without referencing would write a world file of zeros.

The world-file guards keep the plain comparison with `WorldFileFinding::Exists`; only their message source changes. The local `found` variables go away, since the messages no longer take the finding. In `Report`, the status is still filled only when `SideWasRead` holds, and `writable` still mirrors the update availability. The dialog test helper `ExpectShownAsFound` switches to the new functions, and any other test that calls the old `StatusLine` needs the same switch.

Tests should pin down four things. First, a TIFF whose ModelTiepoint tag holds several tie points, with only the first one loaded, must report the full control-point count in its placement and in its status line. Second, a `tiePointValues` of 0 must fall back to the loaded size. Third, "-->" must still fail with the TIFF status line when the file is not georeferenced. Fourth, `FileSession` failure messages and `Report` statuses must match the text the dialog shows for the same state.